Below the sandbox root, a file with other names (hard links) is replaced by a fresh file only when the app truncates or appends to it. When the app writes such a file in place, through a plain write-only open, a read-write open or a file handle for writing, the write goes into the file that someone else shares. Every open for writing should give way to a fresh file instead. The exception is an open that makes a new file, which cannot have other names. The store's database files, which SQLite opens by path and writes in place, need the same guard. A removal that fails should also say why in the console.

Today SandboxFile::open sends a below-root open to openOwnForWriting only when the access mode is not O_RDONLY and O_TRUNC or O_APPEND is set. Every other writing open falls through to a plain openat with O_NOFOLLOW. That includes O_WRONLY alone, O_WRONLY | O_CREAT, and O_RDWR. A hard-linked file is then written through in place. That is how the crash state and a file handle for writing reach a file shared with something outside. The existing test even says "writing it in place" is left alone, so that comment and that expectation have to change.

I will widen the condition to every open for writing and leave out only O_CREAT | O_EXCL together. That combination fails unless it makes the file, so the file has no other name, and sending it through openOwnForWriting would only add a step. openOwnForWriting already applies O_TRUNC only once the file is known to be the app's alone, so flags without O_TRUNC or O_APPEND should pass through it unchanged. I still need to check that its fresh-file path works for plain O_WRONLY and for O_RDWR. The header comments on open() and at the top of the file will say "opened for writing" rather than "truncates or appends". NSFileHandle's writing and updating handles should be opened the same way below the root, and their header should say so.

SQLite opens the store by its own path, so no change to open() reaches it. For that I add removeSharedFile. Below the root, it uses fstatat from the parent descriptor with AT_SYMLINK_NOFOLLOW. If the item is a regular file with st_nlink above 1, it logs the count and unlinks the name. prepareStoreFile calls it for each store suffix before the store opens. When the main file goes, its journals go too, by the same path as strays. removeStrayItem now logs strerror when its removal fails and keeps errno, and its comment says a folder goes "however deep".

The tests need to pin down several things for a file hard-linked outside the sandbox. Written over, written over with O_CREAT, read and written, and written through a handle for writing: each must leave the outside file untouched and the sandbox name a fresh 0600 file holding the new text. The console line must appear. A file made with O_CREAT | O_EXCL must open normally, and reading a shared file must still leave it alone.